Cancelling a sale does not cleanly reverse its books. The sale's own cash fund row can be left behind or the wrong row touched. After a cancel, the sale's fund row and journal should be gone, and other fund rows for that contact or reference should stay.

Today CancelSale zeroes the header first. It sets tdiscount and tpayment to 0 and replaces tnotes with the reason. It then clears the item and shipping rows, and only after that calls Posting::UnpostSale. The unposting probably identifies the sale's own fund row from the header as it was saved, for example the payment it took in. By the time it runs, those values are already zeroed, so it cannot reliably tell that row apart from others. I move the UnpostSale call to the top, right after the WriteGuard opens. Everything stays inside the same guard and commits together, so the order changes nothing about atomicity. I could instead read the header first and pass the values in, but UnpostSale's signature would need a look and it reads the header anyway. Reordering is smaller.

Edge cases are a sale paid fully on credit, which has no fund row, and a later repayment fund entry that shares the sale's number as reference. That repayment must survive the cancel. A test should post a partly cash sale plus such a repayment, cancel the sale, and check three things. The sale's fund row and journal lines are gone. The repayment row remains. The header, items and shipping rows end up zeroed as before.